Model downloads still accept plain HTTP. A plain http:// address is fetched directly, and an HTTPS server can redirect the download to a plain HTTP one, which then receives the request and supplies the model file. Downloads should use HTTPS only. A plain address given directly should fail before any connection, with the same error as other unusable addresses. A redirect to plain HTTP should stop the download with an error that names the address that issued that redirect. In both cases the plain server gets no request, no model file is written, and any earlier partial file stays untouched.

Today the download client follows redirects and probably allows any scheme, so an HTTPS hop can hand off to an http:// address and the body from that server is saved. Addresses that are not absolute HTTPS, such as relative paths, a missing host or ftp://, already fail with "builder error" and never connect. A direct http:// address is not covered by that today, and nothing limits where a redirect may lead. I want the client restricted to HTTPS so that both cases fail early, and I expect that restriction to sit where the download client is built rather than in a check on the final URL. A check after the fact would come too late, because the plain server would already have been contacted.

To test this, the fixture needs a real plain endpoint. I start the Python server with a flag that makes it serve the same paths over plain HTTP as well. It then prints two ports, one line each, and start fails unless both are positive. A helper, plain_url, builds addresses on the plain port. The tests need to pin down several things. A redirect to another HTTPS host, localhost rather than 127.0.0.1, still succeeds. A plain address joins the list of addresses that give "builder error". A redirect to plain HTTP, whether on the first hop or a later one, gives "error following redirect for url (…)" naming the address that pointed at plain HTTP, not the original one. The log keeps only the "downloading" line. The plain path's requests_of list stays empty. At the model level, the earlier partial file is left intact.

closed_port no longer belongs in the HTTPS fixture. The command fixture uses it to point https_proxy at a dead port and to clear all_proxy and no_proxy. That way the start test's download fails immediately with "error sending request" whatever base address the build uses. Where closed_port now lives still needs a look.